Every time the screen reader asks for a tile's name on the memory board, and whenever the grid's name is queried, the words "covered", "found" and the grid name are read again from the language file. Moving the highlight around the board should not re-read the language file each time; these texts only need to be read when a board is loaded.

Today nomePosto calls TestoLingua(kTestoCoperta) for a covered visible tile that is not yet found. For a found tile it calls TestoLingua(kTestoTrovata), appending it after the tile's content or using it alone when the content is empty. The gridName lambda in preparaGriglia calls TestoLingua(kTestoTessere) on every query. The comment I want to leave says the language file is read once here, not at every change of a place.

Since preparaGriglia runs per load, I read the three strings there into members testoCoperta_, testoTrovata_ and testoTessere_, declared in the class header. gridName then captures this and returns the cached name. The member strings must be filled before any query, and doing it in preparaGriglia covers that. If the language changes, it takes a new load to refresh them, which seems acceptable. The accessibility test should still see a non-empty covered name that changes after Enter. I also save a screenshot of the highlighted board there for inspection.